When a file is staged in a FileTransaction (as bytes, through a writer, or as a copy of another file) and the file on disk already holds exactly those bytes, the transaction rewrites it anyway. The file gets a new inode and a new modification time, and tools that watch times or inodes see a change that never happened. A target that already matches should be left alone: same inode, same time, and nothing reported. A copy whose bytes match but whose permission bits or times differ should only take the source's bits and times. Callers also need a way to learn what each commit actually did: created, replaced, touched or removed.

Today StageFrom builds a Staged entry for every request, and Commit later puts a fresh file in place over the existing one. Nothing compares the new content with what is already on disk, so identical content still gets a new file. I want a check in StageFrom, before the Staged entry is built: if the target exists and its content already equals the source, forget whatever was asked for that target and return success without staging anything. Forgetting matters because an earlier Stage call in the same transaction may have queued different bytes for that target.

For plain bytes the size test is cheap, so I only read the file when source.bytes.size() equals info.size. For a copy, I describe the source first to get its size, mode and modified time, and read only if the sizes match. The reading compares in fixed 64 KiB pieces through a small read callback, so neither file is loaded whole and the old file is read once. If the bytes match but the mode or modified time differs, I record a touch to apply at commit. That puts the bits and time in place without a new inode. I considered comparing only sizes and times, but that misses same-length edits like "page" and "pagE", so the bytes really have to be compared.

StageWritten is harder, because its fill produces the bytes only when the writer runs. The StageFrom check skips sources with a fill. The HoldsAlready signature already takes an optional StagedFile, so the written case can be handled after the fill has produced its staged file, by comparing that file with the target and dropping it when they match. I still need to wire that path into the code around the commit. Edge cases: a target that cannot be opened or has a different size counts as different, and a short read at the end has to land exactly on the declared size.

Callers also want to know what happened, so the header gains FileChange with create, replace, touch and remove kinds, collected in m_changes and returned by TakeChanges. A file left alone adds no entry, a matching copy whose bits and times differ adds a touch, and a real rewrite adds a replace. The doc comments on Stage and StageCopy need to describe this behaviour.

The test should be a table over the three ways of staging. For each row it checks StagedFiles (0 when the file is kept), the inode before and after commit, the final bytes, and the single reported change kind. When nothing is reported, the modification time must be unchanged. Every copy row must end with the template's modification time, including the touch row where the bytes already matched. The rows should cover: same bytes, a different length, the same length with one byte changed, a writer producing the same and different bytes, and a copy matching in bytes only, in bytes and times, and in times only.